In headless runs from a terminal, walks that run beside the window's thread write their record and list lines while the main thread draws, erases and redraws the one-line progress on standard error. These writes interleave, so the output gets garbled or the progress line is left half-drawn. Terminal output and the progress line need to stay coherent when several threads write. Progress should also keep updating during long stretches where no messages are processed.

HeadlessForm keeps a single progress line on standard error. WriteRecord, WriteList and WriteError each Erase it, write through FormPort, then call Progress(true) if the line was erased and live_ is set. WatchSweep changes live_, and ProcessMessages redraws every kEntriesPerLook entries. None of this is guarded. A walk on another thread can erase the line while the main thread is halfway through drawing it, or can read live_ while WatchSweep clears it. I am adding one std::recursive_mutex, terminal_, and taking it at the entry of WatchSweep, WriteSummary, WriteError, WriteList and WriteRecord. It has to be recursive because WriteSummary calls WriteError, and several of these paths call Erase and Progress, which may lead back into a locked method. A plain mutex would deadlock there. Locking inside Erase or Progress alone is not enough, because the whole erase, write and redraw sequence must be atomic.

In the header I add the include for mutex and a Pulse override that takes the lock and redraws when live_ is set, so a timer can refresh the line even when no entries are being processed. ProcessMessages still runs without the lock. It is probably main-thread only, but I need to check that. A test should write records from several threads while the sweep progresses and clears, and expect intact lines with no deadlock.